The tray summary and the Overview each keep their own running count of focus minutes per day over the whole trail, with their own limits and their own copy of the streak walk. The two can disagree, and each fix has to be made twice. The tray's streak should be the same figure the Overview shows, kept up to date cheaply from one shared source, so that opening the tray after a logged session stays fast without a second bookkeeping scheme.

Today TraySummaryModel owns a private DayTotals class. It counts TrailEntry::dailyTotals once, then applies the entries inserted, removed and restored since, each noted through noteTrail(Record*, int sign). It falls back to a full recount past maxPending touched entries, past the maxKeptMinutes or maxKeptEntries limits, or when an entry is edited. It caches the streak in streak_ together with streakDay_ and takes the streak again only when the set of active days changes or a new day starts. OverviewModel carries a parallel TrailTally with its own streakOverDayStarts and its own limits. So the streak logic and the overflow rules exist in two places that must agree, and they can drift apart.

I'm moving that bookkeeping into a shared FocusFigures in the store, which both models include. The tray drops DayTotals, noteTrail, streakDay_, the forward declaration of Record and the OverviewStats include, and asks FocusFigures for the streak in rebuild(). I keep streak_, the shown_ flag and the clock check, and I rewrite the class comment to say the streak is FocusFigures'. OverviewStats probably moves into the Overview header, since the Overview now declares it. I still need to check how FocusFigures is reached, probably through AppEnvironment, and that it follows deletions and restores as the old code did. Tests should pin that the tray and the Overview report the same streak after a session is logged, after an entry is removed, and across midnight, including a streak that ends yesterday.